The end-to-end test harness can only send keys to the running program. Panels are about to become draggable by their headers, and clicking their icons has to be checked too. The harness needs to press, drag and release the mouse inside the program's window, and then read back what is drawn there. Without that, the real program's mouse behaviour cannot be tested.

Today ProgramProcess drives the window only through sendKey, which runs xdotool to focus the window and type a key. Nothing in it moves the pointer or reads pixels. A system test of header dragging has to grab a panel's header, move it, and confirm that the panel is drawn at the new place and that the old place is now black. I add dragMouse, which builds one timed xdotool command: move, press, four interpolated moves, release, then park the pointer at (5, 5) so it leaves the panels. Each step is held for `step` (600 ms by default) so the program sees it across its own frames. click is a drag that does not move.

For reading pixels, I use XGetImage on the window id through Xlib rather than a screenshot tool. It returns 0xRRGGBB values row by row, or an empty vector when the display or image fails, so callers can poll until the panels are drawn. This means linking X11 and including cstdint and vector in the header.